The passwd and print subcommands only ever open a database file, even when no --db is given and the configuration points at the server (Driver=QPSQL). In that setup they should use the configured register, as init and the other commands already do, so operators' passwords and cheque printing work against the server database.

Right now PasswdCommand takes command.Database() and calls data.ConnectFile on it. On failure it reports the path followed by "不是本系统的数据库". PrintCommand does the same. So with a server configuration and no --db, they try to open whatever default file path TDataConnect reports. Subcommand::Connect already chooses between a file and the server, so the fix is to call it from passwd and print and return ExitFailed when it fails, since Connect has already written the reason. I'll also put the "no --db and ConfiguredForServer()" test into one UsesServer() method. InitCommand and Connect can both use it, so the rule lives in one place.

Connect's message needs rework too. It uses WithLastError("不是本系统的数据库") for both cases. That wording makes no sense for a server connection, and the file case drops the path these commands used to print. So server failures will say "连接数据库失败！" with the last error, and file failures will keep "<path> 不是本系统的数据库". Tests should pin down that passwd and print with --db still open that file and keep the old message, and that without --db on a QPSQL configuration they try the server. Other commands still calling ConnectFile directly probably need a look as well.